When a VB-like built-in such as StrConv or Format is called with too few arguments, it raises error 449 ("Argument not optional"). VB reports 450 ("Wrong number of arguments or invalid property assignment") for a wrong argument count, so that is the code scripts should see when they check Err.Number.

The test BadArgumentsRaiseTheLanguageErrors runs a table of calls and checks the error code each one raises. For StrConv given only a string, and for Format given no arguments at all, it expects 449 today. Every other row stays the same: a bad StrConv mode integer gives 5, an unknown mode string gives 13, an out-of-range third Format argument gives 5, a Format overflow gives 6, and an unknown function name gives 438. The arity check in the built-in dispatch probably raises 449 on its own, and what it should raise for a missing required argument to a built-in is 450.

I plan to fix the arity check where it raises the error instead of special-casing each function, so every built-in behaves the same. I should still look for other callers or tests that depend on 449 for arity, because 449 may still be right where a declared parameter is not optional. The test should pin 450 for both functions, including Format with an empty argument list, and keep the other codes so they do not regress.